The figure model still depends on layers above it: reading, posing, creating and showing figures are all done inside the model, and the settings dialogs reach directly into the plug-in. The model should need nothing above it, and the header should say where each operation now lives.

Today the header says creating, loading, posing and destroying all live in model/figure_data.cpp, so the model reaches into file reading, drawing and the plug-in. The config page also holds a FigurePlugin pointer and calls FigureData::create and showInNewObject itself. I am moving each operation into the layer that does its work. read goes beside the grammar in hierarchy_reader.cpp. pose goes to drawing/figure_pose.cpp. create, load and showInNewObject go to plugin/figure_loading.cpp. Freeing, rootLimb and holdsFigure stay in the model. The header comment has to be rewritten to match.

On the dialog side, I am giving the sheet a small owner interface in the ui layer. showSettings wraps the plug-in in an adapter that lives only while the sheet is open. I prefer this to making FigurePlugin implement the interface, because it keeps the plug-in's class unchanged. keepBuiltFigure now checks for a null owner. loadFigure still dereferences owner, so whether it is guarded earlier needs a look.

A test should pin down three things: building from a sheet still creates the scene object, loading names the object after the file's base name, and a truncated file is still reported.